When a loaded text is searched instead of the corpus file, the word and verse controls cannot be prepared from it. They should shuffle that text's own words and verses, without needing a word file, so that the Monte Carlo controls work for any loaded text.

Right now the only way to cut a strand into control blocks is `wordBlocks(strand, wordFileText)`, which checks against a word file, plus the verse path that relies on the corpus file's digit markers. A loaded `Text` has no markers and no word file. It does have `verses`, with a start and a length each, and `wordStarts` over `letters`. So I take the blocks straight from that index rather than parsing the letters again. For verses I make one block per verse. Verses with length zero are skipped, because an empty verse shares its start with the next one and would give an empty block. For words, each block runs from one word start to the next, and the last word runs to `letters.size()`. Both functions go through `appendBlock` so they match the existing builders.

The header now has to include the `Text` definition, and the strand-based `prepareControl` overload will call these functions. The test should pin down a text with one empty verse, giving verse blocks {0,3},{3,4} and four word blocks. It should also check that a strand built from the text prepares every control kind with the expected item counts.